The keyboard-mnemonic helpers in qel::app are named in UpperCamelCase: MnemonicOf, WithMnemonic, AssignMnemonics and InstallMnemonics, along with the file-local helpers beside them. Elsewhere the project's free functions are being moved to lowerCamelCase, so these names no longer fit. Callers, tests and headers would read the same way once these are renamed too. The wanted outcome is for every free function in this area to use lowerCamelCase, with behaviour unchanged. Menu items, buttons and labels should get their Alt letters exactly as they do today.

Today this file defines four public free functions in qel::app: MnemonicOf reads the letter a caption marks with "&", WithMnemonic marks a free letter, AssignMnemonics walks a window's menu bar, buttons and buddy labels, and InstallMnemonics puts an event filter on the application. The anonymous namespace also holds TakesMnemonic, TakeLetterOf and AssignItemMnemonics. The MnemonicWatcher filter calls AssignItemMnemonics when a menu shows, and AssignMnemonics once per window, marked by the kDone property. Every one of these free functions starts with a capital letter. Member functions in the related form code, such as createCommands and createToolbar, already start lower case.

Nothing is broken here. The issue is consistency: the project is moving free functions to lowerCamelCase, and other places are getting the same treatment, such as helpers like LatinWords and CutHeaders, HeaderTextWidth in qel::ui, and CommandIcon and CommandButton in the face form. These names should match.

I will rename the local helpers and the public functions in the same pass. Another option is to rename only the public API and leave the anonymous-namespace helpers as they are. But that leaves two styles in one file, and the helpers call each other and call the public functions, so mixed names would read worse. Class names like MnemonicWatcher stay UpperCamelCase, because the convention covers functions, not types. The kDone constant keeps its k prefix.

The logic must stay exactly as it is, and each renamed call needs the same arguments. AssignItemMnemonics keeps its default empty taken set. AssignMnemonics keeps its order: menu-bar letters first, then buttons that already mark a letter and labels with a buddy, then the stable_partition that lets push buttons choose before check boxes and radio buttons. Because a function is only renamed, the compiler will flag any call site I miss, which is reassuring. The one risk is a helper elsewhere with the same lowercase name in the same namespace. I still need to check that nothing in qel::app already declares mnemonicOf or something similar.

Other code has to follow. The header declaring the four public functions needs the new names, with its comments left alone. The unit tests pull MnemonicOf and WithMnemonic in with using-declarations and call them throughout, so those need updating. The window-inspection helper that checks Alt letters calls qel::app::MnemonicOf. The call to InstallMnemonics, probably in the application's startup code, also needs the new name. I should search the tree for every remaining use of the old names, including any in comments.

No new test is needed, because behaviour does not change. The existing tests pin down what matters: that "&Открыть" yields о, that "&&" counts as a plain ampersand, that a trailing "&" marks nothing, and that the chosen letter joins the taken set. They must compile against the new names and pass as before. The window checks that report missing or shared Alt letters should also come out unchanged.